The application's classes are moving into namespaces by area: shell, songs, team, projector, app, platform, and so on. The Filter Editor's test file still uses the bare names Filters, Songwindow and ListBox. Once those types are only reachable through their namespaces, the file no longer compiles, and the whole test target fails with it. The tests should refer to the types by their qualified names, so they build against the new layout and keep checking the same Filter Editor behaviour: layout, plus button enabling, in-place renaming, minus, Cancel, Keep, the close box and Escape.

The Filter Editor tests name three application types without any qualifier. Filters is the editor, reached through Filters::get() and Filters::exists(). Songwindow is the song window, whose menus Keep refills. ListBox is the list control, used by rowCentre and rename and as the type of songtypes and Listnames. Filters and Songwindow now belong in songs, and ListBox in shell. That matches how the companion tests are being updated, for example shell::ListBox in the rota and desk tests and songs::Filters and songs::Songwindow in the startup test. As a result, every bare use in this file becomes an unknown name and the file stops compiling.

I could add using-directives for songs and shell at the top of the file, or a few using-declarations. That would be the smallest edit. The other test files, though, are spelling the namespaces out at each use: team::RotaWindow, projector::Pjwindow, platform::NilObjectError. I want this file to read the same way, so a reader sees at each point which area a type comes from. A file-wide using namespace songs would also pull in everything from that namespace and could clash with helpers in this test. So I'll qualify each use in place.

The uses to change are these. The helper rowCentre takes a shell::ListBox*. The fixture's editor() and song() accessors return songs::Filters& and songs::Songwindow& and call the qualified get(). open() and its local variable use songs::Filters&. The static rename helper takes a shell::ListBox*. Each test's local songs::Filters& f gets the same treatment, including the one inside the case loop of MinusRemovesTheSelectedRowButNeverTheFirst. In CloseBoxActsAsCancelAndKeepsTheWindow, the static calls songs::Filters::exists() and songs::Filters::get() are qualified too. Member accesses such as f.songtypes, f.addtypebutt, f.KeepButt and f.onActivate() need nothing, because they resolve through the object. The same goes for heading, cell, rows, addRow and setListIndex on the list pointers.

One thing still needs a look. The fixture probably relies on other project names, such as kTypes, kLists, activate, click, doubleClick, pressKey and typeText. If any of those come from application headers that also moved, they would need qualifying as well. The ones defined at the top of this file or in the shared test support stay as they are. I should confirm which is which when building. The list of edits above is the set I know is needed. Apart from this file, the other test files that name the moved types need the same kind of change, and the startup, desk and rota tests are already being done that way.

Nothing about behaviour should change. The strings "Filter Editor", "Song Types" and "List Names" stay as they are, as do the row indices and the {15, 10} click points. The fixture's SetUp and its empty TearDown keep their logic. Only the spelling of the type names differs. The singleton identity check in the close-box test still compares the address from songs::Filters::get() with the reference open() returned, so it keeps confirming that closing hides the editor rather than destroying it.

No new test is needed. The evidence is that this file compiles again against the namespaced headers and that every existing case passes unchanged: plus enabling with focus, in-place rename truncation, minus never removing row 0, Cancel and the close box restoring kTypes and kLists rows, Keep refilling the song window's menus, and Escape pressing Cancel. If any of those fail after a pure renaming, the likely cause is a qualification that resolved to a different type, which would be worth chasing before going further.